Several C++ test files each carry their own hand-written loop that flattens baskets into parallel transaction and item arrays before building an index. The copies differ in small ways, such as label schemes and item types. The tests should share one helper for turning baskets into occurrence arrays, so that this logic lives in one place and every test exercises the same input shape.

In this classic-index test, the local build helper walks each basket and pushes the basket position t as the transaction label and each item into two vectors, then calls build_with_cap with no caps. The eclat, itemset and pair-map tests repeat the same loop with their own variations. The shared oracle header already has an occurrences function that returns txn and item vectors. I'll have build call engine::oracles::occurrences(baskets) and pass o.txn and o.item to build_with_cap, leaving the nullopt caps unchanged.

One catch is that the oracle will label transactions t * 7 - 3 rather than t. The index should only depend on which items appear together under a label, not on what the label values are. That needs checking against any assertion here that relies on dense or zero-based labels. The oracle also needs to accept this file's int32_t baskets, including negative items like the ones the NegativeItemIsAnOrdinaryUnsignedItem test uses, presumably by being templated on the item id type. That deserves a look too.